Tests for the aperture-plane window's scroll bars need to click a bar exactly on its thumb, in its track, or on an arrow. Today they cannot find where these parts lie. That matters because the bars now get a contrasting style, and hard-coded coordinates would break under any style.

This header already holds small helpers for tests, such as WhenModalShown, which waits for a modal and acts on it. Nothing in it yet tells a test where a scroll bar's thumb, track or arrows are drawn. The new bar tests click the thumb to give the bar focus before sending keys, and they click in the track to check that a page move goes by one step. Fixed offsets are a poor fit: the geometry depends on the style, and the bars now get a proxy style. So I ask the bar's own style for the rectangle through subControlRect, using CC_ScrollBar and the sub-control wanted.

That needs a QStyleOptionSlider filled in the way QScrollBar fills it internally. That means initFrom, all sub-controls, orientation, range, slider position and value, single and page step, and invertedAppearance as upsideDown. Horizontal bars also need State_Horizontal, or the style lays them out as vertical. Because the function asks bar->style(), the proxy style set on a bar is used as well. The tests will then check focus after a thumb click, and that key and page moves change the value by one and update the bar's label.